BigTIFF files are not recognized as TIFF today, because only the classic TIFF signatures are checked. They should be detected in both little- and big-endian byte order. Otherwise valid large TIFF images are treated as an unknown format and never reach the TIFF reader.

IsTiff currently accepts only "II*\0" and "MM\0*" at offset 0, which are the classic TIFF headers. BigTIFF uses version 43 instead of 42, so its header reads "II+\0" in little-endian and "MM\0+" in big-endian. Those files fail the check even though a TIFF reader may handle them. I am extending the same StartsWith chain with the two BigTIFF signatures and adding a comment that both variants and both byte orders are covered. Adding a separate IsBigTiff predicate would only push the choice onto every caller, when the goal is simply for these files to count as TIFF.

The nearby comment says detection should match what Qt would read. I still need to confirm that the TIFF decoding path, probably libtiff, can actually open BigTIFF. Otherwise this sends such files to a reader that will fail. Tests should check that all four headers are detected and that a header with a wrong version byte, or one shorter than four bytes, is rejected.